Saving a gallery into a folder that already holds files leaves those files alone. An older gallery's photos, thumbnails, sounds or background pictures that share a name with the new ones stay in place, so the published site shows the wrong content. On Linux, folder paths longer than 260 characters are refused even though the file system accepts them. When a file cannot be written because of permissions, a folder in its way, or a full disk, the user is not told which file failed or why. Half-written files can also be left behind. Every save should leave the folder matching the gallery, or say exactly what is missing.

Right now the folder writer treats every published copy as untouchable once it exists. The current test spells that out: an image edited on the server and a changed `default.mp3` survive a second save unchanged, and only the gallery XML and HTML are rewritten. That was meant to avoid needless rewrites. Its real effect is that a new gallery saved over an old one keeps showing the old `holiday.jpg`, the old `butteryloop1.mp3` and the old `display.png`, because the names collide and the writer skips them. Separately, `buildOutputPath` caps the result at 260 characters and returns an empty path beyond that. That is a Windows limit with no meaning here.

The fix I want is to compare before copying. If a published file already holds the same bytes as the gallery's working copy, I leave it alone, including its modification time. If the bytes differ, I replace it. I prefer this to "always overwrite" because unchanged photos would then be rewritten on every save, which makes uploads of unchanged sites look dirty. I prefer it to comparing timestamps because a file edited on the server can carry any date. The copy goes to a temporary file in the same folder and is renamed into place. A full disk or an interrupted write then never leaves a truncated photo under the real name. It also means a symlink sitting where the copy goes is replaced rather than written through. That logic belongs in a shared helper along the lines of `copyFileReplacing`/`sameFileContent`, so the import code and the folder writer behave the same way.

Failures need to carry a reason instead of being dropped. Each copy that fails is recorded with its relative path and the error text. One case is a folder named `fotovia-player.js` standing where the player script goes, and that folder must be left as it is. Other cases are a read-only `images` folder and ENOSPC. The writer then exposes that list, and a message builder turns it into something the user sees. Images missing from the working folder already go out once per save through `imageFilesMissing`. They keep their "No Src Big Image Found: " prefix and should appear in the same list, so there is a single source of truth for the report. Photo copies failing does not fail the save. A gallery XML that does not fit does fail it: it must throw `InOutError` and leave the previous XML untouched, which again argues for temporary file plus rename.

For the path limit I drop the 260-character check. A long folder or one with characters like `<>*?|` should be accepted exactly as given, with `getFolder()` returning it, the XML, the HTML and `images/` created there, and a too-long single file name still surfacing as an `InOutError` from `writeOutput`. Component pictures such as the image display background should land in `images/`, and loading probably needs to look there first so that they survive the next save.

The tests should pin down several points. A re-save replaces differing copies, restoring "big" and the real mouse-over sound, while the thumbnail's mtime stays the same. I sleep briefly before the second save, otherwise an equal timestamp would prove nothing. A new gallery over an old one reports nothing missing, and exactly three files are left in `images`, so no temporary files remain. The long and odd folder paths work. An unwritable player-script spot and an unwritable images folder are both named.

Root ignores permission bits, so those cases mount a read-only or small tmpfs and skip when mounting is not allowed. The full-disk test checks that every file that was written is complete and that no written file is also reported missing. The first report should contain "No space left on device".